Reading an output file back only works from a path on disk. Callers that already hold the file's contents in memory, such as tests or tools that get the text another way, have to write it to a file first. The same parsing should accept text directly, with the given file name still used in error messages.

ReadOutputFile currently does two things in one body. It loads the file through ReadWholeFile, returning an outcome with OpenFailureMessage on failure. Then it parses the text with a Cursor built from the text, the file name and the format, working on a copy of out. The parsing can't be reached without the disk read. I'll split it at that point. The read-and-open-failure part stays in ReadOutputFile, which then hands the text to a new parse entry point declared in the header. There it is documented that the file name only labels messages. The ReadOutcome local moves into each path.

I'd rather split than add an optional text argument to ReadOutputFile, because two plainly named entry points are clearer. ReadOutputFile's behaviour should stay the same, including the open-failure message. Tests should parse in-memory text and check that errors still name the given file. They should also confirm that out is untouched when a parse fails, which the copy into read probably already ensures, but it still needs a look.